Today a table's settings cannot be moved as one whole between the window and the engine. The site page cannot give its part, the species and the site, to a settings model, and cannot show such a model either. That is wanted so a table's input can be saved, restored and tested as a unit.

The site page header declares the page's behaviour through `siteInput`. It also has reset, leave-page and language methods, but nothing that writes its state into a `zelvo::TableSettings` or fills itself from one. The other pages are getting a matching write/take pair: description, graphs, and the main window's thinning and tables parts. `TForm1` can then gather a whole model and show one. So this page needs `WriteSettings` and `TakeSettings` too, and a forward declaration of the struct keeps the header light. Taking must only show the values. It must not fire handlers, because the window fills the model state first and the caller decides on site estimates and workflow steps.

Showing the species' yield-table texts is probably shared between the normal species handler and the take path, so I split that out as `ShowSpeciesTexts`. A window-level test should take an unusual model and read it back unchanged. That model has a non-default species, source and definitions, odd inventory strings and user flags. The test should also check that the controls show those values.